The long-run random-pass test measures leaks its own way. Without a sanitizer it reads the process's resident size, which says little about whether the heap is growing, because the allocator keeps pages resident after freeing them. Other tests in the suite also carry their own sanitizer detection and heap probing. I want one shared measure of live heap bytes and open descriptors in the test support, so every leak check counts the same thing and a slow per-frame leak is caught reliably.

Today the long-run test defines `held_bytes` and `open_descriptors` in its own anonymous namespace. `held_bytes` returns `__sanitizer_get_current_allocated_bytes()` under AddressSanitizer. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by the page size. It declares the sanitizer hook itself, and the ifdef block that detects the sanitizer is repeated in the pictures test along with `<malloc.h>`. Resident size is the weak part. A leaked 8x8 surface each frame adds heap bytes, but whether those bytes show up in resident pages depends on the allocator and on page reuse. The 256 KiB margin after the snapshot at pass 996 therefore checks something only loosely tied to the leak it is meant to catch.

I am moving the probes into the shared test support beside the other helpers. There `live_heap_bytes` uses the sanitizer's count when it exists and `mallinfo2().uordblks` otherwise, which is the bytes malloc has handed out and not yet taken back. I am also moving `open_descriptors` there unchanged, and adding `open_temporary_files` for tests that count descriptors on deleted files. All three sit under `#ifndef _WIN32` because they depend on /proc and on glibc's `mallinfo2`. I still need to check that every test using them is built only off Windows. This test already relied on /proc, so it should be fine.

In this file I drop the local helpers and the includes that only they used (`<filesystem>`, `<fstream>`, `<unistd.h>`), and call the shared functions at the snapshot and the final check. The pass loop, the 256 KiB limit and the descriptor equality stay as they are. The test should still fail if anything per frame accumulates on the heap or leaves a descriptor open.